The open-reload-save invariant check also carries, in its tail, the check that a data form's OK without an edit re-solves to the same run as the saved project. That second check should be a separate check in its own right. It should start from its own fresh open, so that each failure is reported under the check it belongs to.

Today CheckOpenReloadSave opens the file, runs the requested months and compares the opened logs with ClosedLogs() under PathInvariant::kSaveReopen. It then goes on, in the same function, into the data-form OK re-solve comparison. Because of this, the re-solve check inherits whatever state the first comparison left behind. Any failure from it lands in the same InvariantFailures as the save-reopen one, and the two cannot be run or read apart. I will end CheckOpenReloadSave right after its CompareLogs and return out there.

The re-solve part moves into a new function, CheckResolveThenSave, with the same signature: session, path, folder, months. It repeats the prefix: Opened with kSaveReopen and an early return on failure, then Months. It then captures its own `opened` from ClosedLogs(), so the comparison that follows has a baseline taken in this run and not one shared with the other check. I am keeping kSaveReopen as the tag for the open failure rather than adding a new enum value. Callers that relied on CheckOpenReloadSave covering both checks probably need updating to call both functions. A test should show that each check reports its own failures when run alone.